Several end-to-end test suites each carry their own copy of the code that runs the built zentrik client and gathers the application logs of a run, and the copies have drifted apart. One suite reads every file in the logs folder, not only application logs. A single shared way to do this is wanted, so that all suites agree on what "this run's log" means.

Today the Orvel and Kalvio fixtures each define their own TClientRun. Each one removes WorkDir/logs, calls RunProcess on BinDir()/zentrik, splits stdout with Lines, and concatenates the *.APL.log files it finds. Kalvio also checks the name length, and both first check that the folder exists. The installation fixture's AppLog concatenates every file under logs, whatever its name. I will move the struct and that logic into the shared test utilities, next to RunProcess and BinDir, as RunClient plus a separate ApplicationLogs that matches names longer than 8 characters ending in ".APL.log". ApplicationLogs is separate because the installation fixture runs its own copied binary and only needs the log collection.

The default timeout stays at 60000, and Orvel passes its 120000 explicitly. I keep the per-suite EXPECTs on TimedOut and the exit code inside the fixtures, because Orvel also checks its tmp folder afterwards. The new helper calls ListNames without a directory check, so I still need to confirm that ListNames copes with a missing logs folder. The installation AppLog narrows to application logs only. Its assertions should be rechecked so they do not rely on other log files.